The help window is getting a new page, "All options", that gathers every option in one place. The translations test still expects only the six older page titles, so it no longer matches what the window shows. In French the page must read "Toutes les options". The test should confirm that this title appears in the chosen language, so that a missing or untranslated title is caught. A French-speaking teacher should never meet an English heading in a French interface.

The interfaceInTheLanguageChosen data rows list what each language should show. One of the lists is probably the help window's page titles: "General", "Options", "Words/Quiz/Puzzle", "Memory/Snap", "Sentences", "About Zarandel", and the French equivalents. The test probably compares that list exactly against the titles on screen. So a new seventh page makes both rows fail, even though nothing is wrong with the translations.

I'm adding "All options" to the end of the English list and "Toutes les options" to the end of the French one. The end seems right because the new page most likely comes last. That order still needs a check against how the window builds its pages, since an exact comparison is order-sensitive. I'm keeping the entries as literal expected strings rather than reading them back from the translation files. The test's worth lies in spelling out what a user should actually see. If the French .ts/.qm lacks the entry, the French row will then show the English fallback and fail, and that is exactly what I want pinned down. If the comparison is a plain string match, the accents and spacing have to be exact. The rest of each row stays as it is: menu titles, activity names, the database labels, "Close"/"Fermer" and the intro sentence. Beyond the test, the French translation of the new title has to be present and compiled for this row to pass.